The handoff's LeaveGame reaches into the game window's members directly: the title-bar texture, both hot key ids and the tray icon removal. As the title bar and tray icon move into units of their own, the window should release these shell resources itself. LeaveGame should then stop depending on their layout.

Today CGameHandoff::LeaveGame takes a reference to the game dialog and does the teardown itself. It deletes m_bmpTitleBar, unregisters the boss and full-screen hot keys by id on m_hWnd, and calls RemoveTrayIcon. The dialog is being split. The title bar becomes CGameCaptionBar m_caption, and the tray record becomes CGameTrayIcon m_tray. So m_bmpTitleBar and m_nidTray stop existing, and the handoff can no longer poke at them. Rather than exposing the caption's texture and the tray wrapper to the handoff, I give the dialog one call, ReleaseShellResources. It owns the same releases: the texture, both hot keys, and the tray icon for good. Its header comment keeps the old promises. The releases stay harmless on a window already gone and when repeated, and neither later first-paint steps nor a restarted shell bring the icon back.

The rest of LeaveGame is left as it is. That covers the early return on a null dialog or m_bLeaving, and the ordering that clears m_pGameDlg before the delete. The existing tests should switch to m_caption.Texture() and m_tray.Record(). After leaving, they should still pin down that the tray icon is gone, both hot keys are free, and the texture handle is released.